When the board reloads its firmware it leaves the bus and comes back at a new address. Nothing today says which physical port a device sits on, so a reload can't be followed back to the same board. A machine whose USB was missing at the first try also stays without it for the whole run. The board's USB position should be known, and USB that could not start should be reported and tried again.

Right now UsbDeviceAddress holds only the identity, bus and address. The header comment itself says a device that leaves and comes back gets a new address, so the address in it does not survive a firmware load. Matching the returning board on identity alone would go wrong when two boards are plugged in. The port chain, written as the kernel writes it ("1-2.3"), stays the same across a re-enumeration. I'm storing it as a string so that the defaulted operator== still covers it, and so that a user can pick a board by port later. The libusb side builds it from libusb_get_port_numbers with room for the hub tiers, and the bus number leads the string.

The transport also has no way to say that USB is unusable. The libusb context is made once, and a failure there sticks for the whole run. I'm adding a virtual ready() that returns true by default, so fake transports in tests keep working, and LibusbTransport asks contextReady() again on every call. Callers can then report UsbUnavailable instead of just "no board". Tests should check that a board coming back on a different port is not taken for ours, and that ready() returning false leads to that status.